Watermark opacity settings are ignored today. A text watermark always renders at full strength, and so does an image watermark, whatever the user sets for text or image opacity. Users want a translucent mark that lets the photo show through. Image opacity should also respect what the watermark already does. A GIF's transparent colour should stay see-through, and a PNG's partial alpha should still fade edges. At 100% opacity the output should look exactly as it does today.

The text path in DrawTextWatermark copies the bold, italic, underline and colour settings onto the font but never sets an opacity, so s.TextOpacity is dropped. I only need to set font.Opacity from it. Whether the text renderer honours that field probably needs a look. DrawImageWatermark picks one of three draws: a keyed DrawTransparentBitmap for a GIF with GifTransparent, DrawBitmapBlended for an alpha plane that is neither empty nor full, and a plain DrawBitmap otherwise. None of them takes an opacity.

I don't want to add opacity to each of those routines. Instead I'll use one routine, DrawBitmapWithOpacity, and call it only when ImageOpacity is below 100. It takes the optional alpha plane and the optional key colour. The old branches stay as they are for full opacity, so output at 100 is unchanged. I'll compute keyed and alpha once, and alpha is only taken when the image isn't keyed, which matches the old branch order. Inside the new routine a mismatched alpha size falls back to no alpha. An opacity of 0 gives weight 0, so every pixel is skipped. Tests should cover these cases: a GIF key colour left untouched at 50%, an alpha-plane PNG whose weights multiply, a 0% draw that leaves the target intact, and identical output at 100% against the current paths.